When the server loads its settings, accounts or groups file and finds it damaged, it silently falls back or reads only part of the file. A later save can then overwrite what was left. Operators should be told which file was damaged and what was lost, and the original bytes should be kept aside before anything replaces them.

Today FtpServer builds accounts_ and groups_ from a path and the writer only, and Load just returns whether settings, accounts and groups each loaded. Nothing is reported. A store that reads 5 of 40 records still counts as loaded. Naming a kept copy such as accounts.dta.damaged-20261208-173000 needs a time, so both stores now take the clock as well, as settings_ already does. After the three loads I will ask each one for its Damage(). For each report I keep its Text() in load_damage_ and post it to notices_ under the report's file. This lets operators see the damage both through the server and in its notices.

load_damage_ has to be cleared on every Load, so a second load does not keep old warnings. The return value does not change. A damaged file can still count as loaded, which matches the tests where Load succeeds and Damage() is set. I still need to check that notices_ exists with an Add taking the file and the text. A test should pin that each damaged file produces one notice with its exact text and that a sound load produces none.